Recalling a stored preset is a user gesture, but the edit-history tests do not yet check that it behaves like one. A recall should count as a single undoable step, and undo then redo should return the document exactly to where it was. Without coverage, a recall could fragment or corrupt the history unnoticed.

The data-driven test everyGestureIsOneStepAndUndoRedoEndsWhereItStarted pairs a setup gesture with the gesture under test. It already covers time alignment and file load, but not preset recall, which probably rewrites many parameters at once and reconnects to the device. That is where history could split into several steps or miss changes. I'm adding a row called "preset recall". Its setup sets a delay and a band gain, writes the setup to preset slot 3 on the device, and waits for the transfer popup to close. Then it changes both values again, so the later recall really differs from the current state. The gesture itself calls RecallPreset(3, false) and waits, up to FormRig::kLimit, until the controller is connected and the popup is hidden.

Waiting matters. The transfer is asynchronous, so checking the history too early would make the test flaky. The existing test body then asserts exactly one step and a correct undo/redo round trip. If recall does not yet behave this way, the recall code needs fixing too, and that still needs a look.